The read-mode and result-style codes of the object and collection image readers are defined as separate literal copies in several places: the ADT implementation file, the collection class, and ObjectValue's decoding. These copies can drift apart silently. The values should be defined once on the object type and shared by every reader and caller.

Today the anonymous namespace of the ADT source declares STYLE_SQL_VALUE = 1, STYLE_PLATFORM_OBJECT = 2, MODE_DECODE = 1, MODE_KEEP_IMAGE = 3 and MODE_SKIP = 9 as private literals. KelvorTypeCOLLECTION repeats the same numbers in its header, and ObjectValue::decodeImage hard-codes 1 for both the style and the decode mode before it calls unpickle. Nothing ties these copies together. Since KelvorTypeCOLLECTION derives from KelvorTypeADT, the natural owner is the ADT class header. I'll define the values once there as public static constexpr members and delete the collection's duplicates, which then resolve through inheritance.

In this file I keep the short local STYLE_ names as aliases of the class members, so the code that uses them stays readable and unchanged. The mode constants here go away. Any remaining use of them inside this file probably has to be qualified or picked up through class scope, and that needs a check. ObjectValue switches to the qualified kelcore names. The collection's count-only style 0 stays local to that class. A test should confirm that decoding, keeping the image and skipping still behave as before. The numeric values do not change.